The exchange-mode product area of the coupon screen is only tested with the mouse and direct calls, so nothing shows that a cashier with just a keyboard can pick a coupon's products, weigh a weighed one, use the coupon, finish or leave. I want tests that drive the product choice and the delivered product list with keys only, sent to whichever widget has focus. They should check the ticks, the row, the refusals and their messages, and the requests sent to the host. Keyboard-only tills are real, and regressions in focus or key handling would otherwise go unnoticed.

Today this test file covers the choice among a coupon's products, the delivered product list with weighing and totals, package contents and row navigation. The existing choice test ticks entries and checks that the coupon's own record keeps its flags until the choice is confirmed. None of these tests sends a real key event. The screen must be usable from a keyboard alone, and the sibling list tests and option-dialog tests are gaining keys-only cases at the same time, so the product area needs the same coverage. I also update the header comment to say row navigation is driven by keys.

I need a small helper that sends each key to QApplication::focusWidget(), falls back to the screen's own focus widget, and uses the screen itself as a last resort. I do not aim keys at a particular table. The point is to prove that focus lands where a cashier expects, for example in the code box at the start, with Tab Tab reaching the products. The list tests' version also splits modifier bits out of the code. No sequence here needs a modifier, so a plain keyClick with the key code is enough. I keep the helper local to this file's anonymous namespace, like the sibling files do.

For the choice, the screen comes from exchangeScreen(2, …) with three entries, A, B and C, so the limit of two should refuse a third. The data-driven cases cover these: Space ticks the current row, which starts on the first. Down moves and Up wraps to the last row. A second Space unticks. Tab, Tab reaches the product table from the code box. Return and Enter both confirm. A third tick is refused with message 1411, and Enter with nothing chosen is refused with message 2276. I read the ticks from the CouponPluSelectionModel behind tbvPluSelection, not from GetCurrentCouponInfo(). That is because the coupon's record stays untouched until the choice is confirmed. Whether the choice reached the host is measured by a QSignalSpy on SignGetCouponPlu firing exactly once. For a refusal, the last MessageWidget::History() entry must contain translated(message). Otherwise the history must stay empty. The screen stays visible in every case.

For the delivered list, there are two products: A, which is counted, and W, which is weighed. The coupon entry for W is marked as weighed. W gets a weight through UpdatePluWeight before any key, so using the coupon is not held up waiting for the scale. Down moves the row in tbvPluList. Up from row 0 wraps to row 1. Space on W asks for a weight, and Space on A does not. Return uses the coupon. F12 finishes. Escape hides the screen. One case starts from the code box and Tabs into the table, to prove the same keys work once the table has focus.

SignUseCouponAndAddPlu and SignUseCouponFinished pass the product map by reference, which QSignalSpy cannot store. So I count them with lambdas connected to the screen. The weight requests go through SignGetCouponPluWeight, which a spy can hold, and each recorded request must carry W's plu code. Visibility after the sequence must be false exactly when the last key was Escape.

The edge cases I want pinned down are wrapping upward from the first row, Return versus Enter, the refusal path leaving the screen open with the right message, and Space doing nothing on a counted product. The current row after each sequence matters as well, so that Space or Enter does not move the cursor. If any case fails, the fix belongs in the screen's key handling and focus order, not in the tests.